After a drag, followed by saving the figure and opening it in another window, the dialog lists of lines and circles can differ between the two windows. Empty line and circle slots should list the same way by every path, whether in the saving window or the opening one. Right now a dialog row can stand for a different circle in each window.

In AdjustTables, when the line or circle counts shrink, the AdjustLast callback only clears the exists flag on each freed slot. Every other field of the SegmentRecord or CircleRecord stays as an earlier run left it. A window that opened the figure from a file starts with default records instead. Turns by nothing keep empty slots for the circles' images, and a drag replays them, so the two windows disagree. One shows stale center and through-point data in those slots and the other shows blanks. A listing that includes unused entries, such as the rows marked "[not used]", then shows different circles in each window.

I will reset the whole record to a default-constructed SegmentRecord or CircleRecord instead of clearing just the flag. That makes an emptied slot match a freshly opened one. I leave the hypercycle and horocycle slots alone for now; they probably deserve a check. A twin-walk test in the half-plane should drag, save and open, then compare the rows for command 1135, including the unused circle slots.